Today Korvane's rules only apply to files handed to it directly, through drops or the command line. A double-click in the file manager still goes to whatever app the desktop has as default, so the rules do nothing there. Users want an opt-in setting that makes Korvane the desktop's default for every type an enabled rule covers. While it is on, the set of types should follow rule edits. Turning it off should put back each type's earlier default, without overwriting choices the user made since. This test file needs coverage for all of that.

The existing tests here drive the default-app manager through helpers like `command`, which waits for a `DefaultsReport`, and `kindsOf`, which flattens a report's outcomes into their kinds. The new opener component reports through a different type, `DesktopOpener::Report`. That report carries `taken` and `givenBack` lists of `DefaultOutcome` rather than one `outcomes` list. So I'll change `kindsOf` to take a plain list of outcomes and keep a thin overload for `DefaultsReport`. Then both shapes share one implementation, and the existing callers don't change.

I need a way to flip the opener and wait for it. The model probably exposes `setOpenForDesktop(on, done)` and `followRules(done)`, plus `openerBusy()`. A `turnOpener` helper taking `std::optional<bool>` covers all three cases: on, off, or neither, which means re-sync against the rules. It should wait until the callback has fired and the model is no longer busy, then return a placeholder report with a "no report" problem if nothing came back. Comparing whole outcome lists is easier as sorted "type: kind app" strings, so `outcomesOf` builds those. The type identifier sits in the extension field, as the header says.

The first test is a data-driven test of `coveredTypes`. It should pin these cases. A single extension maps to its declared type. Several extensions of one type collapse to one entry. A group expands to the registered types that conform to it. Two overlapping rules yield each type once, in sorted order. Disabled rules, rules with no app, rules naming Korvane, extensions with no declared type, and folder-only rules contribute nothing. An extension rule limited to folders still counts, because the desktop can't scope a default by folder.

The second test walks through the opener's lifecycle. Nothing may be written before the user opts in. Turning it on takes both types in one edit, records them as held, and persists the setting. Adding a group rule while on should follow automatically. The mock will mark jpeg as ignored, meaning another setting decides it. I expect jpeg to be claimed and then taken back, which costs two edits, with Okular left in place and png's replaced app recorded. Removing a rule gives its types back: plain text returns to Xed, and markdown, which had no default, returns to none. Turning off must respect a default the user changed in the meantime. It must also remove the opener's desktop entry and leave the record file as an empty object. After that, rule changes must not touch the desktop at all. I'll check that with a short wait and an unchanged edit count.

The third test covers files the desktop hands back to Korvane, in `DropMode::ForDesktop`. A rule's app wins. A rule naming Korvane falls back like an unclaimed file. Unclaimed files go to the app the opener replaced. If that replaced app is Korvane's own entry, it is passed over for the desktop's next choice that isn't Korvane. I'll seed the record file directly to set up both replaced apps and reload the manager. Only a file nothing opens should end up pending. Recents must stay empty, because these are the desktop's opens, not Korvane's.

Elsewhere, the CLI needs to stay quiet for successful desktop-started opens and to settle until the opener is idle. That part belongs to the other files.